The motion preview shows the posed figure but gives no sense of whether it would stay upright. Users want an option in the View menu to draw the figure's centre of mass and support polygon over the preview, so they can spot poses that would tip over.

The GL view's paintGL currently binds the shader, draws the triangle array, and releases the program; nothing else is drawn. The preview pane will compute a centre of mass and support polygon with each figure it shows. The FigureDisplay interface gets a SetBalance method that takes an optional overlay, so both the GL view and the picture view need to store it and draw it. The simplest shared path is one PaintBalanceOverlay routine that works through a QPainter in widget pixels. It is given the view angles, the widget size and figureHeight_, so both views project the same way.

In the GL view I return early when there is no overlay. Otherwise I turn off depth testing and face culling before opening a QPainter on the widget, so the lines land on top of the figure and are not hidden or culled. SetBalance calls update() so that switching the option repaints right away. A test should check that clearing the overlay stops it being drawn.